On the qualitative coding screen, the AI status line under "Suggest codes" stays up after the researcher moves to another answer. A message such as "Accepted suggestion — codes applied by you." then reads as if it were about the new answer. The line should only show while the answer it talks about is on screen. When the researcher goes back to that answer, its message should show again.

The state holds the status message as one string. Every setter call replaces it, and the coding view shows whatever text is there, whichever answer is selected. Each message, though, is really about one response: the assist-disabled notice, "Generating suggestions…", the ready and failure messages, and the accept and dismiss messages. So I will give setQualAIStatusMessage a second, optional argument naming the response the text is about, and store that next to the text. A single qualAIStatusMessageChanged signal covers the pair. That way the view never sees a new text with an old response. refreshAI then shows the text only when no response is attached or the attached one equals selected_. Messages not tied to any answer keep showing as before.

In this card, the dismiss lambda now also captures suggestion_.response and passes it along. I also have to change the calls in the suggestion flow and in acceptSuggestion. A test should accept a suggestion, click a different row and see the line hidden, then click back and see the same text again.